When the host sets a parameter that a recent block also listed, the controller can keep treating that value as still on its way to the processor. The host then keeps reading the stale value over every newer one. It should stop being treated as pending.

In hostSets, after dropping the controller's own matching edit, I mark the host's value as pending with m_ownPending unless atHost.lastTaken says the processor already took this value. That skips the case where the host hands the controller the value after the block has run. The trouble is that blocks list values while the host sets its own. So a value I take for the host's own may really be one that a list carried. Such a value never reaches the processor as a take, which means lastTaken never matches it. It stays pending for good, and the host reads it over every newer value.

I'm adding lastListed(id, value) to the wrapper holder. It compares value with the entry for the latest listing serial, and returns false when nothing has been listed yet or id is out of range. The pending flag then needs both checks to miss. I keep the check narrow, to the last listing only, rather than reusing listingOf over several listings. An older listed value that matches should probably still count as the host's own.

I also drop the leftover DBGV debug prints in the test harness. A test should list a value in a block, have the host set that same value, and then confirm that a newer value is read rather than the stale one.